The second-order analysis of the load collectives only iterates on the axial force: each step uses the elastic stiffness plus the geometric stiffness of the previous step's N. An initial deformation enters only as the equivalent load K_G·u0 on the undeformed axis. A beam type's nonlinear section response (slot 11) is never called. As a result, imperfect members and softening sections cannot be analysed correctly. The iteration should run on the tangent stiffness of the whole previous state. Elements with an initial deformation should work in the chord of their displaced nodes. A beam type's section response should replace the elastic values whenever the type offers one. Load cases must stay linear and elastic.

Today each second-order step assembles K_e + K_G(N), with N taken from field[7] of the previous step and the moments used only for the Wagner and twist coupling terms. The right-hand side is the external load plus K_G·u0 for an initial deformation. The internal-force vector of a state therefore comes only from the stored section forces. With no elastic deflection in the state, the tangent-stiffness test sees f(w1) = f(w2) = 0. That is consistent only as long as nothing but N changes between steps. It leaves no place for a section law that does not follow from E and the section values, which is why slot 11 has been left unused.

I will turn the step into a tangent step. The matrix becomes the elastic part plus the geometric terms of the previous state's section forces plus the load-stiffness matrices of loads off the axis. The vector becomes the internal forces of that state less the tangent times its displacements, so each step still solves for the total displacements, and the first step from the zero state is still the linear solution. In the stiffness integrand the single geometric_only switch is too coarse for this. I will replace it with a selection of terms (all, elastic, geometric, load stiffness), so that the geometric part can still be asked for on its own. When a response was delivered, the integrand takes its section values and its E and G, and otherwise it keeps computing and rotating the elastic ones. The response gets the beam-relative position, the step, the deformations and the elastic forces.

For the initial deformation I prefer the chord formulation over keeping K_G·u0. An element with a bow works in the chord of its displaced nodes, and stiffness, right-hand side, end forces and results all pass through the same chord transformation. The loads are turned into the chord so that they keep their direction in space. The bow between the nodes (its rotations less the chord inclination) loads the element through the geometric terms. This makes the moment about the section axes differ from the moment about the undeformed axis by N·w0. The parabolic test therefore has to read group 3 for M and expect M − N·e in group 1 at midspan. I also add a check at x = 16/9, inside the third of the six elements, against the closed-form cos(k(x − L/2))/cos(kL/2) curve, so that the bow between nodes is really seen.

For cost, I want each element record to form its chord transformation once and turn its loads once. That gives 6 + 6 transformations and 6 turns for six elements, and 7 Gauss points per element per assembly. There are steps + 1 assemblies, because the converged step is not counted. I will count these through the Grb call counters and assert that a following ClcDula_Solve of the load cases triggers none of them.

For the response, a softened type that halves E gives a cantilever test with a known tip deflection P(tan kL − kL)/(kN) for k = √(N/(EI/2)). The clamp moment is −P tan(kL)/k, and the head shortening is NL/(EA/2). The load cases afterwards must stay elastic: P L³/(3EI), with no response calls. The response must see positions within [0, 1].

The tangent-stiffness test needs a state that actually carries the deformations belonging to N and M, namely u2 − u1 = NL/EA and the parabola of constant moment. In second-order mode the term N w′ δw′ then adds ∓0.6 to the w-forces and ±0.4 to the φ-forces for N = −300 kN, M = 10 kNm and EI = 1e4. The textbook K entries stay as they are. Finally, the header comment describing mode 5 needs rewriting, and the slot 11 comment and the response struct need documenting.